DOS programs whose main loop keeps polling the keyboard with no pause peg a host CPU core while they only wait. Such busy polling should turn into a real wait that does not delay keys or network (NetBIOS/IPX) traffic, as multitaskers of the time did.

Today kbd_hit runs the pump, fills the queue without waiting and returns at once. A program spinning on it burns a full core. I want to detect the spin: count empty polls that come close together, and past a threshold sleep in poll() on stdin plus an eventfd. The wait stays bounded so whatever else the program polls, such as the clock, still moves. It is shorter when a window is open so the pump keeps being serviced. I add kbd_wake, callable from any thread, which writes the eventfd. I keep a completions counter. If a block completed since kbd_hit last returned, the wait is skipped, so a completion is never lost.

The NetBIOS finish and IPX complete must call kbd_wake. So must issuing a NetBIOS command and posting an IPX listen, because a program busy handing out blocks is not idle even without keys. Tests should pin that a key or completion ends the wait at once, that a clean poll resets the count, and that sparse polls never wait.